The decoration cache keeps its pixmap store behind a file-local helper with a very generic name. When several source files are compiled together as one translation unit, as in a unity-style build, file-local helpers with the same name in different files probably clash. I want this file's helper to have a name that cannot collide, with no change in how decorations are cached or drawn.

Today an anonymous-namespace function called `cache()` returns a function-local static `QCache<QString, QPixmap>` with a 4 MiB cost budget. `DecorationCache::draw` looks pixmaps up through it and inserts new ones, costing each at width × height × 4. `clear()` and `count()` forward to it as well. Anonymous namespaces only isolate names between translation units. Once files are merged, another `cache()` in the same `orvik` anonymous namespace would be a redefinition. Matching renames elsewhere fit that reading: `dockDomain` becomes `dockDefaultsDomain`, and the portal constants move into a shared header. I could wrap the helper in a more deeply nested namespace, but a more specific name is the smallest change and matches what the other files do.

I'm renaming it to `decorations()` and updating every call site in this file: the lookup, the insert that falls back to drawing once when the pixmap is larger than the whole cache, `clear()` and `count()`. Behaviour and the cache's cost budget stay the same. The one risk is a missed call site, and the compiler would catch that. I should still check that no other file defines `decorations()` in the same namespace. Existing tests of `DecorationCache::count()` and `clear()` should pass unchanged. The real check is a build that compiles these sources together.